In a low plot window the intensity-axis labels (0, 20, 40, 60, 80, 100) run into each other and become unreadable. When there is no room for all of them, only some should be labelled, with 0 and 100 always shown. Every tick mark should still be drawn.

Right now `drawPlotGraph` steps through six intensity ticks spaced 0.14·H apart. At every tick it draws a tick line and unconditionally writes `20 * step` right- and top-aligned beside it. The spacing shrinks with the graph height, but the text height does not. Once 0.14·H drops below the height of a label, neighbouring labels overlap. Shrinking the font or dropping ticks would change the axis itself. I would rather keep all six ticks and thin only the text. I measure the real character cell with `canvas.textExtent("0").cy` and take the smallest stride, capped at 5, for which stride × 0.14·H reaches that cell.

A tick gets a label if it is 100. It also gets one if its step is a multiple of the stride and it lies at least a full stride below 100, so the last regular label never crowds the top one. With stride 2 this gives 0, 40, 100. With stride 3 or more it gives just 0 and 100. The test should draw a few window heights, for example client heights of 250, 200 and 150. It should check the exact label sequences and confirm that six tick lines are drawn each time.